When loading a backpropagation network from a stream fails partway, the network can be left in a mixed state. If the failure comes after the new layer shape has been built, for example in a truncated node or link record, nothing is rolled back: the object keeps the new shape with partly read weights, and its old contents are gone. A failed load should leave the network exactly as it was: same ID, layers, nodes, links and weights, still usable. A layer table no network could have, such as a negative size or an impossible node total, should also be refused as soon as it is read.

Today `LoadFromStream` saves `ID`, `LayerCount` and `Layers`, plus the value of `TopologyBuilds`. If anything throws, it restores those three fields only when the counter shows that `BuildTopology` has not run yet. Once the base `TAdalineNetwork::LoadFromStream` has rebuilt the topology, a later failure leaves the new shape and half-read weights in place. The old nodes and links are already gone, so there is nothing to go back to. `FirstMiddleIndex` and `FirstOutputIndex` are never saved at all. The BAM and self-organizing loads have the same pattern; the BAM load is built on the same counter, while the self-organizing load checks the grid size instead.

I'll replace the counter-and-catch approach with a load guard, `TNetworkLoad`. It is constructed on the network, told which fields to `Keep`, and `Commit`ted only after the whole load succeeds. Its destructor restores everything otherwise. The self-organizing load also uses `SetAside` for its grid, so the guard probably holds the old nodes and links aside whole, rather than letting them be freed. Checking for this file still needs a look. That is why the rebuild counter can go from `BuildTopology` here and in the BAM network: nothing asks "was the topology rebuilt?" any more. I keep `FirstMiddleIndex` and `FirstOutputIndex` too, because they describe the old layers. A narrower try/catch that restores everything by hand would have to repeat the same work in each network kind, and it would still lose the nodes.

The layer table gets stricter as well. The `layerCount * 4` check against `Remaining()` stays. However, a source that cannot tell its size, like a pipe or a device, probably passes that check even with a huge count. Sizing the vector upfront from `layerCount` would then allocate for bytes that may never arrive. Instead I push one size at a time and keep a 64-bit running total. I throw `ENeuroException(InvalidFormatMessage)` as soon as a size is negative or the total exceeds `std::numeric_limits<std::int32_t>::max()`. A `layerCount` below 2 is still refused as before.

Tests should pin down the following:
- A stream cut inside the node or link records, after the new shape is built, leaves the original ID, layer sizes, indices and weights, and the network still computes the same outputs.
- A negative layer size, or sizes whose sum overflows `int32`, is refused with the format error and changes nothing.
- A short layer table raises a read error and also changes nothing.
- A successful load still replaces everything.